The sequence for drawing a GIF frame onto the logical screen (transparency mask, true-colour conversion, disposal, painted-area tracking) is copied by hand into the screen composer, the optimizer, the export optimizer and the preview player. The copies already differ. Every caller should compose frames the same way from one shared place.

Right now ScreenComposer holds a RasterImage canvas_ and its own background_ computed in the constructor. It creates the canvas on first use, then calls buildMask, toTrueColor and composeFrame on it, casting left and top to uint16_t. The optimizer and the export optimizer repeat the same chain and also update a PaintedArea. The export path retries buildMask with kNoIndex when the transparent index is out of range, and the others do not. Because each copy is slightly different, a fix made in one can easily miss the rest.

I am moving that logic into a ScreenCompositor that owns the picture, the screen buffer and, when asked at start, the painted area. Then ScreenComposer only loads the picture into compositor_.picture() and calls compose. I compute the background directly from backgroundColor at start, so background_ goes away, and screen() and canvas() forward to the compositor. The preview player needs prepare and draw as separate steps, so the compositor should offer those next to compose. Tests should compare composed screens against the old output for each disposal mode, out-of-range transparent indices and frame offsets.